When the simulator's LAN search is set to use any free port, opening search sockets on several addresses (including the loopback broadcast) can fail for no good reason. The port the first address gets may already be in use on another address, and then the search doesn't start at all. It should instead settle on a port that is free on every address, while a fixed configured port keeps working as it does today.

Today OpenSearch walks the address list and binds a UDP socket on each one with BindUdp. When searchPortWanted is 0, the first bind gets an ephemeral port, BoundPort reads it back, and every later address must bind that same port. If another process holds that port on a later address, the bind fails and the whole function returns false. Worse, the sockets already pushed into searches stay open. The cause is that the ephemeral port is chosen for one address only.

I'll wrap the loop in a retry. On failure it closes every fd collected so far, clears searches, and starts over from port 0 so the kernel hands out a new ephemeral port. I considered picking random ports myself, but letting the kernel choose is simpler. The retry is bounded at 8 attempts, and only when searchPortWanted is 0. A fixed port gets one try, because retrying the same fixed port is pointless. On final failure, error holds the last BindUdp message and no sockets are left open. A test should occupy the first-chosen port on a second address and check that OpenSearch still succeeds with the same searchPort shared by all sockets. It should also check that a fixed port that is taken still fails without leaking fds.